When two small things change far apart on screen, such as a mark near one corner and another near the opposite corner, the partial redraw still clears and redraws one rectangle that spans both, plus everything in between. For scattered small changes this costs nearly a full frame, which defeats the point of partial redraw on a software rasteriser. Each cluster of damage should be redrawn on its own, leaving the untouched pixels between them as they were. The number of separate regions should stay small, and splitting should happen only where it saves real filling work.

Today `Director::damageBox` takes `damage.getBounds()`, a single rectangle around all the damage. It converts that to framebuffer pixels, rounding outward with one pixel spare each side. If that covers the whole frame it returns nothing, meaning "draw everything". `drawScene` passes that one box and its world rectangle to `_renderer->setDamageBox`. The in-place path then presents either that box or the whole frame. Two distant changes therefore collapse into one box whose area is mostly pixels nobody touched.

I want the damage region broken into several rectangles and a pixel box made for each. I'll ask the region for `getRects(kMostBoxes, slack)` and keep the rest of the conversion per rect. Splitting has a cost: the renderer walks the frame's commands once per box. So I cap the count at `kMostBoxes` (6) and only accept an extra box where it saves about `kBoxWorthPixels` (96×96) pixels. The region works in design points, so I turn that pixel threshold into an area in points by dividing by `sx*sy`, clamped away from zero with 1e-6. Another option is to keep one box and cull harder inside it. That wouldn't help, because the clear and the fill of the in-between pixels are the expensive part.

The edge cases in the new `damageBoxes` are these. "All" damage still returns nothing. Empty damage returns a single empty `PixelBox`, as before. If any one rect rounds out to the full frame, the whole answer becomes "draw everything". Rects that clamp to zero width or height are dropped, and if none are left I fall back to one empty box. Because every box grows by a pixel, neighbours may share a column. That column is drawn twice, and this is harmless because each box is rendered as a complete frame of its own, clear included.

In `drawScene` I store the list in `_lastDamageBoxes`, empty when drawn whole. I keep `_lastDamageBox` as their bounding box via a small static `boundingBox`, so `getLastDamageBox` keeps its meaning for existing callers. I also add `getLastDamageBoxes`. The cull rects come from `pixelsToWorld` per box and go to a new `Renderer::setDamageBoxes`. The renderer then has to loop its clear, scissor and cull over each box. `setDamageBox` probably stays as a one-box wrapper for other callers. When presenting in place, I present each box separately whenever there is a bounding box, otherwise the full frame. The window path still just swaps.

In `textureChanged` I'm also dropping the `CachedBackdrop` hook and its include. The footprint now comes only from the renderer's `getTextureFootprint`, and if that fails everything is damaged. Whether anything else still depends on `CachedBackdrop` being told about texture changes still needs a look before I remove it.

The test should place two short lines far apart and let a frame settle. It then paints a magenta patch between them behind the engine's back, moves both lines, and reads the frame exactly as the damage drew it, using the frame reader, which I'll move into shared test support. It should assert exactly two boxes, each no larger than a mark's old and new extent plus rounding. It should also check that the magenta pixel between them survives, which proves the gap was not redrawn.